The USB streaming engine now carries its own MIDI tick and USB-MIDI codec, but it is made with no router of its own: it passes a null router when linking the codec. The device gives the codec its MIDI router only after the engine exists. Until then, incoming MIDI packets and the output tick have no router to reach. MIDI should flow through the router the codec is linked to whenever the tick was given none.

Today both OnMidiInPacket and EngineTick read the tick's own `router` field with an acquire read and use whatever they find. For the USB engine that field stays null, because the constructor calls `SetMidiLinks(midiCodec, nullptr)`. The device model probably calls `SetRouter` on the codec later, once its router exists. So the tick never sees a router even after the device has wired one up. Pushing the router into the tick at that later point would need another hook on the engine and careful ordering. Falling back to the codec at read time is simpler: the codec already holds the router. I'll add an acquire-reading `Router()` accessor on the codec, and a private `LinkedRouter()` helper on the tick. The helper returns the tick's own router if it is set. Otherwise it returns the codec's, or null when there is no codec. Both call sites will use the helper, so the two paths can't drift apart.

There are edge cases. `midiCodec` may be null when the pool had no room for it, so the helper must check `codec` before calling it. A router given directly to the tick has to keep precedence. A test should build the engine, set a router on the codec after construction, and check two things: input packets and tick output now reach that router, and an explicitly given router still wins.